Across the DAL library, error codes are passed to setError as bare numbers such as 1, 5 and 6, so nobody can tell at a call site what the code means. Copying a held QDomDocument is also hand-written in several classes. Codes should carry readable names and document copies should be handled in one consistent way, without changing behaviour.

Today DALDeviceList::copyFrom builds its document copy inline: a new QDomDocument made from the other list's pointer when it is non-null, and nullptr otherwise. getDeviceTagValue reports an unknown device with setError(6, ...). The same null-checked copy idiom appears in DALRfCmdSettings and DALCodeGen, and numeric codes are scattered everywhere. I route the copy through the shared DALDocumentCopy::duplicate helper that those classes use. It has to keep the null-to-null case, and because QDomDocument copies share the tree, each object still deletes its own handle. I replace 6 with DALErrorCode::UnknownDevice from report_p.h, which has the same value, so callers that check the code see no difference.

The group and device QDomNodeList copies stay inline, since the helper is only for documents. A test should copy a device list with a document and one without, then check that both copies still answer lookups and clean up correctly. It should also check that an unknown device still gives error code 6 and an empty string.